Rewriting the hosts file on Windows goes through the C runtime's text mode and a fixed-name copy in the temporary folder. Text mode treats a Ctrl+Z byte as the end of the file, so anything after it is lost, and zero bytes do not survive either. When the temporary folder lies on another volume, the replace step fails and needs a second copy. I want the hosts file kept byte for byte apart from our own block, with CR LF on disk and LF in memory. The copy should sit beside the hosts file, never reuse an existing file, and the replacement should reach the disk before we report success.

Today the Windows layer gives the hosts code two text-mode open strings, "rt" and "wt", and a flush that calls fflush and then FlushFileBuffers on the handle behind the FILE. The replace step is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It reports ERROR_NOT_SAME_DEVICE as a separate "other volume" result, because the copy is normally written to the temporary folder. The hosts code reads with fgets in pieces of at most 1023 bytes and compares markers with strncmp, so it works on C strings throughout.

That design causes the data loss. The CRT's text mode stops reading at Ctrl+Z, and C-string handling ends a line at the first zero byte. So a hosts file with either byte comes back shorter after we rewrite it. The cross-volume case exists only because the copy is made elsewhere. The fixed name is a second weakness: a leftover from an earlier run, or any other file already at that name, gets opened and written into.

I won't patch around text mode. I'll move the platform layer to raw bytes and a small handle-based API. One call reads the whole file through CreateFileA and ReadFile, and reports a missing file or folder apart from other failures. Others create a new file with CREATE_NEW, open an existing one for writing, write at an offset, set the length, flush, and close. Line ends become an explicit conversion. On the way in, a CR is dropped only when an LF follows it, so a lone CR stays. On the way out, every LF gets a CR in front. Either way no other byte changes. CREATE_NEW fails on anything already at the path, so the hosts code can try a few generated names beside the hosts file. With no security attributes, the new file inherits its folder's ACL. That is why the model-file argument goes unused here, while POSIX uses it for mode and owner. Since the copy now shares the hosts file's volume, replace_file loses its other-volume result and gains MOVEFILE_WRITE_THROUGH. Reserving space turns into a no-op on Windows: the only way to reserve is to lengthen the file, and a reader would see that.

A few details need care. SetFilePointerEx is missing from the XP-level headers, so seeking uses SetFilePointer with a high part, and failure is detected as INVALID_SET_FILE_POINTER together with a nonzero GetLastError. Writes go in chunks of at most 1 MiB, and a zero-byte write counts as ERROR_DISK_FULL so the loop cannot spin. Splitting paths has to handle drives. "C:\hosts" splits into "C:\", "C:hosts" into "C:", a leading backslash keeps "\", and a bare name gets ".". Listing a folder appends a backslash unless the folder already ends in a separator or colon. It treats ERROR_FILE_NOT_FOUND as an empty folder, not a failure. Error codes become "error N" text.

Beyond this file, the shared header drops the text-mode strings and the other-volume result and declares the new calls, and it needs <vector>. The POSIX side needs the same API, with O_EXCL and O_NOFOLLOW and the model's permissions. The hosts code needs rewriting around string_view pieces, and anything that still uses the removed names probably needs a look.

Tests should pin down the line-end conversion both ways: Ctrl+Z and zero bytes kept, a lone CR kept, and "\r\r\n" surviving a round trip. They should cover each split_path case above, and check that create_new_file refuses an existing path. On POSIX, a file created under umask 077 should still get the model's mode, and without a model it should be readable by everyone.